When the statistics window cannot read what it needs from the database, the user is not told clearly what failed, and what is on screen may not match what was actually read. This happens when opening the window, when showing a month's dashboard, or when drawing the yearly turnover chart. The cause may be a missing table or a server that has stopped. Each such failure should produce exactly one blocking error message. The message should say which thing could not be read and give the database's reason. No dashboard, chart, category list or year list should be shown in place of data that was never read.

The statistics form reads several things: the category list and the list of years when it opens, the payments and deposits behind a month's dashboard, and the payments behind the yearly turnover chart. The only failure this test file covers so far is a page that cannot be written, which falls back to the empty page. Read failures are not covered. I want one behaviour for all of them, and it should match the other forms being reworked the same way (extraction, mail merge, search). That behaviour is a single "Erreur bloquante" box in exclamation style. Its text starts with what could not be read, then " :\n\n", then the database's own message. Nothing on screen should stand for the missing data.

I want the failures to be real, not mocked. Renaming a table to a "_cache" name and renaming it back gives a genuine "doesn't exist" error from the server. The stopped server is the harder case. The program reconnects on its own, so killing the connection is not enough. I also lock the test account, so the reconnect is refused and the user sees "La base de données est injoignable." To make this possible, SetUp has to write a config that uses the fixture's lockable account before Form1 is created. The other form tests need the same change.

I write it as one table-driven test, not many small ones. Every case has the same shape: set up the situation, break something, act, repair, check. A case list with a start-and-undo pair of functions keeps the eight situations readable and side by side. Each case repairs the failure right after the action and before any assertion. This matters because an assertion failure must not leave a renamed table or a locked account behind for the next case.

Some edge cases shape the loop. For the opening cases the window does not exist yet, so the failure comes first and the window is opened through the toolbar afterwards. For the dashboard and chart cases I first open the window cleanly. I check that nothing was shown and that December 2026's dashboard text and image are present. For the chart I also switch to the third tab. Only then do I break something and press the relevant button. This proves that earlier good content is cleared, not just that nothing was ever drawn. When the server is stopped at opening, the first read is the category list, so that is the message I expect. Payments unreadable at opening should blame the December 2026 dashboard, since the categories and years still load. The message box answers Ok so that it does not block. The box list is cleared just before the action, so only the boxes caused by the failure are counted.

The assertions pin down the following. Exactly one box appears, with the title, style, prefix and database reason given above. Unless the case is the chart, the web view must not contain "Tableau de bord". Unless the case is the dashboard, both the displayed pixmap and the form's picture must be null. When categories fail, the category combo is empty. When years fail, the year combo is empty. Each case ends by closing the window.

The form itself will have to change so that each read reports its failure once and under its own name, and leaves its widgets empty. I still need to look at the form code for where the reads happen and how errors travel upward today. I expect that several reads in one action could each raise a box, or that one failure could be swallowed.